The quiz master cannot show the association terms in Cyrillic. The board, the console list, the audience view and the PDF answer sheets all show the terms in Latin only. The operator wants a console switch, also on a key, that shows every term in Cyrillic and is remembered between runs. The files must stay in Latin.

Today the Console header holds the sound's switch (F4), its volume and its status line, and buildSound returns early when there is no show sound. A script switch placed in that row would then vanish whenever the console runs without sound. So the script checkbox has to be made before that early return, and the row still has to be added to the clock layout in the no-sound case. The class needs a member for the checkbox and an id for its subscription to the shared term-script state. It also needs a handler for the user's toggle and another that refreshes the box and the list when the script changes from anywhere, for example from the F10 key. The header comment should name the new switch and say that it is remembered.

I keep the choice in one shared script state that others follow, rather than in a flag the console hands around. GameWatch and the panels probably need to react on their own. When the state changes, the refresh has to set the checkbox under a QSignalBlocker, or setChecked would fire toggled and save the setting again. The refresh must also do nothing until the console is built. The constructor loads the saved choice before it subscribes, so the board opens in the right script. The destructor must unsubscribe. Tests should cover these points. The saved choice should be restored at startup. F10 and the checkbox should stay in agreement. The switch should still appear when there is no sound. The saved files should stay in Latin.